The meeting speaker sidebar reaches into the provider container itself to fetch the speaker service whenever a name is saved or cleared. The widget is therefore tied to the whole provider graph. It can't be built or exercised without a real speaker service wired into the container, and the page that owns it has no say in how labels get stored. The sidebar should instead be handed the means of storing a speaker's name, or clearing it, by whoever builds it. It should keep its current behaviour for failures and for the widget going away mid-save.

Right now `saveLabel` and `deleteLabel` each call `m_container.read(speakerServiceProvider)` and then `co_await service->label(meetingId, speakerId, label)`, with `deleteLabel` passing `std::nullopt` as the label. The widget has to know about the speaker service header and its provider. Neighbouring code is moving the same way. The final pane is taking a toggle callable instead of poking the transcript service. The meeting page controller is taking a services struct rather than the container. So the sidebar should receive a callable too. It will take the meeting id, the speaker id and an optional label, and return `QCoro::Task<Result<void>>`. It will hold that callable as a member, and the service include goes away.

I'll store it as a `std::function` alias declared in the header, next to the constructor it's passed into. That needs `<functional>` and the result header there. The callable could be empty, so both coroutines bail out early when it is, just as they already do when there's no text field or meeting id. I'll create the task into a local first and then `co_await` it. That keeps the captured `meetingId` copy and the `QPointer` self-check order unchanged. The behaviour after the await, meaning the `failure()` branch and the `!self` early return, should be untouched. `m_container` probably stays, since other parts of the widget may still read from it; that needs a look.

Every place that constructs `MeetingSpeakerSidebar` now has to pass a labeller. It should be the page or final-pane builder, which probably forwards to `SpeakerService::label`. A test can now inject a fake labeller that records its arguments and returns a chosen result. It should pin down three things. Saving passes the parsed field text as the label. Deleting passes `std::nullopt`. A failed result takes the failure path. It should also check that an empty labeller makes neither action do anything.